Several tests check the same behaviour twice. The save-through-garbage test also checks file permissions. The connect-settings save table has a lower-case "[connect]" case that repeats what the profile file's own write tests already cover. When one rule breaks, it fails in more than one place, and the failures point away from the real cause. I want each test narrowed to its own subject, with overlapping cases dropped. Where a case is dropped, the comment should say where it is still covered. Every behaviour should still be pinned exactly once.

GarbageAndHugeLinesSurviveSaves does two jobs today. It writes garbage and a huge line, reads back a kProfileValueMax-long IP, changes Port and saves. It then checks that the file is byte-identical to content("6000") and that only one directory entry remains. Besides that, it sets the mode to owner read/write plus group read and asserts the mode after the save. The test's subject is byte fidelity and leaving no temp behind, so the permission check is a second concern riding along. I will drop the fs::permissions setup and the mode assertion, and edit the header comment so it no longer promises the mode is kept. Before I do, I need to confirm that mode preservation is still pinned by another test. If it is not, it should get a test of its own rather than vanish.

In SaveChangesOnlyItsKeys, the second case uses a lower-case "[connect]" section and an "ip" key. It checks that existing keys are overwritten in place whatever their case, and that the missing StartTimerFlag is appended at the end of the section. Matching without regard to case and replacing in place are profile-file rules. ChangesOnlyWhatItMust is probably the write table that covers them, and I will check that it really has a mixed-case section and key. ConnectSettings only chooses which keys to write. So I will remove that row and add a sentence to the table's comment pointing readers to the profile file's write table.

The connect-settings table should keep what is specific to ConnectSettings. That is the append onto kPlans with CRLF endings, and the case where empty boxes keep the earlier IP and port. It is also the rule that a serial link writes neither of those keys. The lone-LF line endings in that case stay covered too. The remaining rows still check the exact file after a save, so any stray key or reordering is still caught.

This fits the pruning going on in neighbouring suites. There, a read-back ordering test folds into the silent-pages test. Duplicate panel-state checks leave the GUI end-to-end test, and split replies move to the serial gathering table. The rule is the same everywhere: one test per behaviour, and a comment naming where a dropped case now lives.